Two places write a number's hex digits, each with its own loop: the padded hex writer works from the right end backwards, and the dump header line has an inline loop of its own for the offset. They should share one way of writing hex digits, so both always agree and a fix lands in one place, with output unchanged.

Today putHex fills kMaxNumberWidth characters with the fill character. It then works out the end as p plus the larger of digits and width, and walks backwards two digits at a time from the low byte. An odd leading nibble goes last, at q[-1]. The header-line writer does the same job front to back. It writes the odd top nibble first, then steps a shift down by 8 from 4 * (digits & ~1) - 8, calling putPair for each byte. I'll lift that forward form into a shared helper that takes the pointer, value, digit count and table, and returns the place after the digits. I prefer it to the backwards loop because the header line has no width and needs to know where it ends. Starting from the front serves both uses. putHex then only has to move the start right by width - digits when digits < width, which gives the same end as before.

I need to check the edge cases. With one digit the shift starts at -8, so only the nibble is written. With zero digits nothing is written. Sixteen digits reach shift 56. A test should check putHex for odd and even digit counts, width below, equal to and above the digit count, and the fill character in the padding. It should cover value 0, whatever hexDigitCount returns for it, and the largest uint64. It should also confirm the header line's text is unchanged.